The updater fetches every changed file with its own curl run, one after another. On an update with many small files that is slow, since each file pays for starting a process and opening a connection. An interrupted download of a large file also starts again from the first byte on the next run, even when most of it is already on disk. I want many files fetched together in one curl run with a bounded number of transfers at a time. I want a partial large file continued where it stopped, and a server that cannot send ranges reported as a distinct outcome.

Today the transfer layer runs curl once per request. `getir_komutu` builds a plain GET, and `dosyaya_getir` starts it with its output going to a file descriptor. It reads the growing file behind curl, watches a stop flag, and ends curl when nothing moves for the silence limit. `cikis_sonucu` maps curl's exit status onto the result: 0 is TAMAM, 23 is REDDEDILDI, and everything else is SUNUCU_HATASI. There is no way to ask for part of a file, and no way to run several transfers in one process. So the updater's speed is bounded by per-file overhead, and an interrupted large file wastes every byte it already got.

For continuation I add `devam_komutu`, which puts curl's `-C N` before the address, and a `baslangic` parameter on `dosyaya_getir` that defaults to 0, so existing callers keep the same command. The size cap passed to `surec::dosyaya_ac` becomes `baslangic + en_cok + 1`. The file limit counts absolute size, while `en_cok` still describes only the rest being asked for, and the reader is still given `en_cok`. A server that ignores the range makes curl exit with 33 rather than appending a whole body onto the partial one. So `cikis_sonucu` maps 33 to a new `ARALIK_YOK`. The caller can then drop the partial file and start over, instead of reading this as a generic server failure. The updater's error text function must handle the new value. For the user it still reads as "sunucuya ulasilamadi".

For batching I could loop `dosyaya_getir` over threads, but that keeps one process and one connection per file. curl itself can run many transfers with `--parallel --parallel-max N` from a config read on standard input with `-K -`. That keeps addresses and output paths off the command line, and `-g` stops it from globbing brackets in addresses. What I need back is a line per finished transfer. `-w` with `%{stderr}` writes it to standard error, which is unbuffered. The redirect order `2>&1 >/dev/null` sends those lines into the pipe and throws the bodies' standard output away. Each line carries urlnum, exit code, HTTP code and size, so the caller can judge every file separately. That is why `toplu_getir` returns TAMAM once curl ends by itself, without looking at the exit status.

`toplu_getir` feeds the config through `surec::girdili_ac` with a per-file size cap. It reads with a short poll interval of a quarter second, splits the output into lines and hands each to `satir`. If `satir` returns false, curl is ended and the result is REDDEDILDI. Silence is harder here than in the single transfer, because a large file can take a long time without any line appearing. So on each poll timeout I ask `ilerliyor`, which will check whether some unfinished file grew. On a poll timeout, only when neither a line nor growth happened within the silence limit do I end curl with SUNUCU_HATASI. A read error becomes DURDURULDU if the stop flag is set, otherwise SUNUCU_HATASI. A partial last line without a newline is probably dropped at end of stream, and curl always ends `-w` output with one.

The updater's side needs changes as well. It gets a new batch step that creates fresh ".indir" files, known by device and inode. It also needs an open-download record that carries the digest and the bytes already on disk, so that a continued file is hashed from the start.

Tests should pin down the exact command strings and the 33 to ARALIK_YOK mapping. They should check that a continued transfer's cap includes the offset, that a rejected line ends the batch as REDDEDILDI, and that a quiet batch whose files keep growing is not ended while a truly silent one is.